Restoring PostgreSQL onto a freshly installed server fails. The new server's roles have no password, so the tool's password login over TCP is refused before anything loads. The restore should give the configured role its password first, when that role exists without one, so the restore can go ahead unattended.

The header today offers DatabaseArg and CreateDatabaseStatement. CreateDatabaseStatement does its identifier quoting inline: it wraps the name in double quotes and doubles any inner ones. The restore phase needs to run two things as the local superuser over the peer socket. One is a query by role name. The other is an ALTER ROLE that sets the password. Both take untrusted text, so I need an identifier quoter and a literal quoter that can be reused. I'll pull the quoting out of CreateDatabaseStatement into QuoteIdentifier and have CreateDatabaseStatement call it, so its output stays exactly as it is now.

QuoteLiteral doubles single quotes. A password may hold backslashes, and how a plain '' literal reads those depends on standard_conforming_strings. So when the text contains a backslash I'll switch to the E'' form and double the backslashes too. Text without a backslash keeps the ordinary form. Tests should pin down names with embedded quotes, passwords that contain quotes, backslashes, or both, and the unchanged CREATE DATABASE output.